Alignment and sum settings on layout units are stored and passed around as bare small integers. Their meaning (0 left, 1 right, 2 centre; 0 top, 1 middle, 2 bottom; 0 none, 1 page, 2 running, 3 total) lives only in comments that are repeated in several places. Callers cast ints back and forth, and nothing stops a vertical value from being passed where a horizontal one is expected. I want these properties to have proper typed values with named meanings in the unit model and the layout source. The numbers written to and read from saved layouts must stay exactly as they are now.

Today TBasicUnit keeps m_hAlign, m_vAlign and m_sumKind as std::uint8_t, with defaults of 0, 1 and 0. DefaultHAlign returns 0 from the base class, and a protected constructor takes a raw byte. The meaning of each number sits only in comments. The same comments appear in LayoutSource, where the fields are plain ints. The builder turns those ints into bytes with static_cast, and the writer compares against magic numbers: VAlign against 1, a body template's HAlign against 1 (right is the cell default), SumKind against 0. Any int fits any setter, so a mix-up between the three properties compiles quietly.

I could keep the bytes and add named constants. The types would still be interchangeable, though, so I'd rather use distinct scoped enums: printing::HorzAlign, VertAlign and SumScope, taken from printing/unitcodes.h. Getters, setters, members, the constructor and DefaultHAlign all switch to them, and LayoutSource uses them directly, so the builder's casts go away. Conversion back to numbers happens only where a number is really needed. The stream writer and describeUnit go through printing::codeNumber. The parser casts the int it reads, masked with 0xFF, so it keeps the low-byte behaviour that stored layouts depend on.

The main edge case is compatibility. The enumerators have to keep the old codes: Left 0, Right 1, centre 2; Top 0, Middle 1, bottom 2; None 0 up to Total 3. If they don't, files written before the change will read back wrong. The writer also has to keep its skip conditions the same, now expressed as comparisons against Middle, None, Right and DefaultHAlign. A stored byte outside the named range still gets cast into the enum and written back unchanged through codeNumber. I'm not adding validation, because that would change what is accepted.

Beyond the header, I need to update the writer, the parser, the builder and its compare and describe helpers, LayoutSource, and the large-layout test helper, which now casts (c + r) % 3 to HorzAlign. Tests should check that a layout round-trips through write and read with the same tag bytes as before, with defaults omitted and non-defaults emitted. They should also check that describeUnit still prints the same numbers.